Noise mixed under the tones can be set as loud as -6 dBFS RMS. Noise peaks at about five times its RMS, so next to tones at Volume 100 the mix goes past full scale and clips. The loudest allowed noise level should come down to where the mix still fits. The CLI help, the refusal message and the tests should all state that same limit.

Today NoiseChoice accepts levels from QuietestLevel -60 up to LoudestLevel -6. The tones alone peak at about -6 dBFS, and noise peaks near five times its RMS. That means -6 RMS noise on top of full-volume tones runs well past 0 dBFS. I'm lowering LoudestLevel to -20 so the noise peaks still sit under full scale beside tones at Volume 100, and I'm leaving a comment on the constant that explains why. Parsing already checks against that constant, so NoiseChoice::parse should probably refuse anything above -20 on its own. It still needs a look to be sure. The render command's help text and its refusal string spell out the range as literal text, so I have to change both to say -20.

In the test for refused encoding options, the --noise case uses pink:-3. That value is outside both the old range and the new one, so it doesn't show the limit has moved. I'll change it to pink:-19, which was allowed before and must be refused now. The test should still find "--noise takes white, pink or brown" in the message.